Which task statuses count as finished is decided in more than one place, and the places disagree. The editor ignores case and surrounding spaces, but the status toggle does not. So " Done" or "Completed" can disable pinning yet still toggle the wrong way. Both should share one rule.

Right now LoadTaskIntoEditor uses a file-local IsFinishedStatus. It trims the status, lowercases it, and accepts "completed" or "done". When that passes, the pin button is disabled. ToggleStatus in the status code compares *status directly against the same two lowercase words, with no trim and no case folding. So a stored status of "Done" or " completed" is finished to the editor but not to the toggle, and the toggle would set StatusCompleted again instead of StatusActive.

I'm moving the check into a shared store-level helper, IsCompletedOrDone, and calling it from both places. I'm not copying the trim-and-lower logic into ToggleStatus, because a third caller would drift again. The helper has to keep the editor's tolerant behaviour (trim plus lowercase), and I still need to confirm its body does that. Tests should pin down that "Done", " completed " and "DONE" all count as finished, that "active" and the empty string do not, and that both the pin-button state and the toggle direction follow the same answer.